The demo plant cannot yet back a test in which readings arrive back to back on line 1 through the reader, Aplipack and Torfresma channels. The station probably finds no usable order item for line 1's liver boxes, and the Aplipack order has no liver item at all. As a result, such boxes cannot end in a registered entry. The demo data should let every channel's box on line 1 reach a generated entry, so that queued readings can be checked end to end on both backends.

Today buildDemoPlant inserts order items 1 to 14. For the liver (product 4), only the Torfresma order 1003 has a pair of items, the first concluded ("C") and the second open ("A"). Line 1's own liver item is, as I read it, concluded, with nothing after it, and the Aplipack order 1002 has no liver item. The row insert for ITEM_TABELA_PCP does not appear to fill ID_PROCESSO. Line 1 packs through its process (secondary packing), so the station probably looks items up by that process, and it would find none for line 1's boxes. A reading-queue test counting "Gerado Lote Entrada" rows per pre-label would then only ever see rejections.

I add item 15 as a later open liver item on order 1001. I also give order 1002 the same concluded-then-open liver pair that order 1003 has, so an Aplipack box resolves the way a Torfresma box does. For the process, I run one UPDATE after the inserts that sets ID_PROCESSO = 1 on every item whose order has ID_LINHA_PRODUCAO = 1. I prefer this to adding a process field to the item struct and every row, because the rule is "line 1's orders" and not a per-item choice. Other demo-plant tests that assume line 1's items carry no process, or that the concluded item is line 1's last liver item, still need a look. The new test should pin down that each queued box on line 1 is handled once, in arrival order, with one entry per pre-label.